A start on a day that AUTODIAS marks off is treated today like any other refusal: the program exits with status 1. Schedulers and monitoring then report a failure every day off. That is wrong, because nothing went wrong.

A one-pass station should end with status 3 on a day off. A station that stays open should wait quietly for its next collection day, and SIGTERM should end that wait with status 0. Either way the reason should appear once in the daily log and once on standard error, prefixed "velta: ".

Two related gaps need closing too. An unreachable display should also be written to the daily log. An automatic pass run with the data folder as the account's home should leave no caches there.

Right now the refusal test holds a "not today by AUTODIAS" case that expects status 1, the same as an automatic run switched off. That is the behaviour I want to drop. A day off is a planned outcome, and a separate exit status lets a scheduler tell it apart from a real refusal. So that case comes out of the refusal table and gets a test of its own. The other refusals keep their cases.

The new test builds an AUTODIAS string of ones with today's position, taken from basic::Weekday, set to '0'. It runs under LENGUAJE 0 and 1000 so both message tables are covered. For the one-pass station it expects status 3 and "velta: " followed by the NotAutomaticDay text on standard error. It also expects exactly one line in the daily log containing that text. The log is converted with cp1252ToUtf8 before searching, since the file is written in the code page.

The stay-open case sets the eighth character to '0'. I start it directly with QProcess and remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from its environment, so nothing graphical can interfere. I wait until the log has content, then check that the process has not finished within 1500 ms. After that I send SIGTERM and expect a normal exit with code 0. The 60000 ms wait after the signal only guards against a hang; it measures nothing. The log must still hold a single line: the day-off text, ". ", then a new message saying it is waiting for the collection day. That message needs its own ExtraMsg entry in both languages. The same line has to reach standard error. Keeping it to one line matters, because a waiting station must not write to the log repeatedly while it idles.

The unreachable-display test currently checks the status and only that the message is somewhere on standard error. I am tightening it to require the "velta: " prefix, and to require the same text in the daily log, like every other refusal. The log is probably not written on this path today, so the program side needs to route it there. Because that test loops over several cases, it removes the log at the end of each one so the next case starts clean.

The automatic-start test gets one more environment case: HOME set to the data folder and XDG_CACHE_HOME set to an empty QString. After each pass I lstat the data folder's ".cache" and expect it to be absent. Probably a library or Qt defaults its cache under $HOME/.cache. On a station whose account home is the data folder, that would put stray files beside the punch data. The program should keep caches out of there, or send them somewhere else. The exact cause still needs a look at what creates that directory.

The test needs testsupport/WaitFor.h for apptest::waitFor and <csignal> for SIGTERM. I use ::kill rather than QProcess::terminate so the signal is exactly SIGTERM and the test states it plainly. On the program side, AUTODIAS handling has to split on the eighth character. The one-pass path exits with status 3 after logging. The stay-open path logs once, blocks, and treats SIGTERM as a clean end with status 0.